Report tables that sort their own rows need to end up in exactly the order the list box would give for the same comparison, including ties and inconsistent answers. Today the stable merge sort exists only inside ListboxModel::Sort, so no other code can reuse it.

At present ListboxModel::Sort builds its row order inline. It runs a bottom-up merge sort over the row numbers and takes the left row whenever compare answers zero or less. That keeps the sort stable, and it always ends in a permutation even when the comparison is inconsistent, which std::sort would not guarantee. The report tables probably sort their rows outside the model, so they need the same order. A copy would drift, so I am moving the loop into a static template in the header, StableOrder(count, compare). Sort will then just call it with its ascending/descending wrapper.

Because other callers may now pass any count, it clamps a negative one to zero, and it indexes with size_t. A test should check several things: stability on equal keys, that a random or contradictory comparison still gives a permutation, the results for a count of 0 and of 1, and that Sort's result does not change.